When the tester's capture memory fills, the Japanese note is long-winded and reads awkwardly. It is "いっぱいです" plus a repeated "このキャプチャは". It should be shorter and more natural, matching the concise English "capture memory is full" wording, since users see it in the capture panel.

When the capture stops after overflowing, the test expects the panel's note to say, in Japanese, that the capture memory is "いっぱい" and that "このキャプチャは" kept the first 16,384 frames. That phrasing is colloquial and redundant, because the subject is already obvious from the first sentence. I want "満杯です" and to drop the restated subject, so the note reads as two crisp sentences. The 16,384 figure and its grouping stay as they are, and the English string is untouched. The string resource or localisation table that produces this note probably needs the same edit. I still need to look at where the Japanese text is defined. The test compares Note(panel) exactly, so it must pin down the new text verbatim. The saved picture for the Japanese variant will change too and may need its baseline refreshed.